Request bodies can be sent plain or gzip-compressed, and nothing else. Collectors and OTLP receivers that accept zstd get no benefit from it. The OTLP exporter API only takes an endpoint, headers and whether the collector still gets the events. Callers cannot pick protobuf over JSON, per-exporter compression, resource attributes or a request timeout. The public API should offer all of these while existing callers keep compiling and behaving the same.

Today setRequestCompression takes only a bool, so a request is either plain or gzip. The transport's Outgoing class gzips POST bodies when the global flag is on. For zstd, I am adding an overload that takes a Compression value (none, gzip or zstd). It refuses any other value with a console line and still refuses after the first initialisation. Outgoing then needs to pick gzip or zstd, and honour a per-request compression before falling back to the global one. The bool overload stays, so existing code is untouched.

For OTLP I want a fuller options struct covering protocol, compression, resource attributes and timeout. Giving it as a second addOtlpExporter overload would make brace-initialised calls like addOtlpExporter({endpoint, headers}) ambiguous, so I'm naming it addOtlpExporterWith. The old entry point converts its options, sets the protocol to HTTP/JSON explicitly so older programs keep their wire format, and forwards. The new one also marks the exporter as explicit, so it wins over OTEL_EXPORTER_OTLP_* environment settings.

Tests should pin the zstd Content-Encoding, JSON staying the default for the old call, protobuf for the new one, the resource attributes arriving, and refusal after init.